The evaluation reads its king-piece weights from process-wide tables and a global "weights loaded" flag. That stops two engines in one process from holding different weights. It also forces tests to set and wipe global state around each case. Evaluation and accumulator updates should instead use the weights owned by the engine that calls them.

Today ComputeAccumulator and UpdateAccumulator index the global KppTable and KkpTable directly. The search decides whether accumulators are usable by checking the global EvalWeightsPresent. The test fixture flips that flag on in SetUp, then zeroes the filled KPP rows and the whole KKP table in TearDown. All of that is shared state: one engine's load overwrites another's, and a test that forgets cleanup leaks weights into the next. I'll pass an EvalWeights reference into both accumulator functions and read rows through KppRow and KkpRow, keeping the same index order, including the flipped-king row for White. A weights object can be passed without a thread-local or a swapped global pointer, which would keep the hidden coupling.

The header comment should say the weights must have tables. Callers in the search fetch b.engine->Weights() once per resolve or eval, and AccumulatorUsable checks w.Present(). Evaluate also takes the weights, so the assert and verifyIncrementalEval compare like with like. Tests allocate their own zeroed weights per fixture. They should pin that incremental updates still match a full recompute and Evaluate, including king moves and the king-capture fallback.